Ending a round from the pause menu behaves badly. Choosing "End Game" cuts the music at once, while the finished round is still on screen under the game-over banner. A score that just makes tenth place should keep its "10th" rank line for as long as the banner shows, including after the table has recorded it. Losing window focus while the banner shows should not pause the ended round or open the pause menu over it. The menu should never come back paused either. I want tests in the play suite that hold all of this in place.

The front-end test for the pause menu currently expects the tune to be off as soon as "End Game" is clicked. That is the behaviour I'm changing: the music should keep playing while the round and its banner are on screen. It should stop only when the menu takes over. I'm adjusting that expectation to say the tune is unchanged and the round is marked ended. The play suite then needs its own test that follows the whole hand-over frame by frame.

For the first test, I turn on effects and music with m_Options[5] = 1. I fill the table with 1000 down to 910 in steps of 10 and set the score to 915, so it falls between 920 and 910. I reach "End Game" through the keyboard rather than the mouse. Escape is held to pause, then twenty updates let the menu settle. Left moves m_PauseSel to -1, and Enter confirms. That needs an Enter key code alongside the existing arrow, space and escape constants. After Enter, m_GameEnded must be 1 and m_Paused must be 0.

The loop then runs until the mode is 1 and m_OverTimer is back to 0, capped at 400 updates so a hang cannot spin forever. Two things are checked on every update:
- While the mode is still 10, the audio device's MusicState and m_TunePlaying both report 1.
- On the single update where the mode leaves 10, the timer before it was 89 (the test checks t + 1 is 90). The music state and m_TunePlaying must both be 0 on that update.

Whenever the timer read before the update is positive, the drawn text must contain "NewHighscore10th". This is the point I expect to break today. Once the score is written into the table, p_MyNth would probably count against a table that already holds it and stop naming tenth place. The rank has to stay fixed for the life of the banner. After the loop I require more than 119 banner updates, so the banner both built up to 90 and faded out on the menu. I also check that m_Scores[19] holds 915 and m_Scores[18] still holds 920. The test clears the first 60 score slots so other tests see a clean table.

The second test covers focus loss. An enemy hunts a player whose energy is zero until the round ends, and a few more updates pass. Then the host is suspended. The ended round must not be paused, and the update rate must drop to 5. After resume, the rate must be 60, m_Paused must still be 0 and the round still ended. Through the rest of the banner, no update may pause or draw "EndGame". Once the menu is up, one more suspend and resume must leave it unpaused. I could have asserted on m_Paused alone, but checking the drawn text catches a pause menu drawn without the flag set.

Both play tests read the text drawn in the last update. TextDrawn and Drew currently live privately in the front-end fixture. I'm moving them into the shared fixture header as static members so both suites use one definition. The body will need defining in a source file of that support code, and the header must include string. The front-end file then no longer needs string for itself.